Opening the print preview currently builds the whole job into page files before anything appears, so a long job makes the user wait and fills disk space for pages they may never look at. The preview should only count its pages and draw each one when it is shown, without writing page files. It should still rebuild when the start seat changes.

Today the preview test expects f.Library.PreviewFiles to be 1 or 2, depending on whether the built seat is (1,1). That means the preview writes a page file per sheet. The pipeline's header comment also says modes 2, 3 and 5 build sheet by sheet into page files. I want the preview to count its sheets without drawing any. Drawing should happen on demand, through the sheet-range mechanism: only chosen sheets are drawn and the others are counted.

To do that, the pipeline builders stop drawing into fPages between BeginDoc and EndDoc. They check SheetChosen per sheet, and in BuildRecordPages progress goes by pages. In BuildRecordPages the background still goes under a record's first page only. In the test, PreviewPages should take over the old count and PreviewFiles should be pinned at 0. The rest stays as is: the dialog still offers the seat the preview showed, and the printed file still uses the seat chosen last. The library fake probably needs a PreviewPages counter.